Two test sources each set up libjpeg compression by hand to write progressive JPEGs. The picture reader tests carry their own writer for libjpeg's simple progression. The shared test image helpers write a many-scan JPEG from a custom scan script using a near copy of the same boilerplate. The reader tests also have to pull in jpeglib.h and cstdio just for this. I want one place in the shared helpers that writes progressive JPEGs, and any test should be able to ask for a simple-progression JPEG of a given picture. This way the libjpeg setup is written and fixed only once.

Today WriteManyScanJpeg in the shared helpers builds a scan script and then does the whole libjpeg compress sequence inline. It creates the compressor, points it at a stdio file, sets a 16 by 16 RGB image, applies defaults and quality 90, installs the script through scan_info and num_scans, and writes sixteen rows of a constant 128 value. The reader test file holds a separate WriteProgressiveJpeg that repeats almost all of that. The differences are that it takes the picture's real size and rows, uses quality 95, and calls jpeg_simple_progression instead of installing a script. The two copies differ in only three things: the image source, the quality, and the progression choice.

I'll put one internal function in an anonymous namespace in the helpers source. It takes a Picture, a path, a quality, and a pointer to a scan script, and treats a null pointer as "use simple progression". Passing a pointer rather than an optional or an overload keeps both callers short, and the script vector has to stay alive until jpeg_finish_compress anyway, which a caller-owned vector guarantees. WriteProgressiveJpeg moves into the helpers as a thin public wrapper passing quality 95 and no script, and gets declared in the helpers header. WriteManyScanJpeg calls the internal function with SolidPicture(16, 16, 0x808080) and quality 90. That grey should give the same mid-level 128 samples the hand-built row gave, though I'll check how SolidPicture lays out its colour. The function still returns the script size.

One edge case is the row feeding. The shared version reads each row through picture.Row(y) with a const_cast, because libjpeg's JSAMPROW is non-const. That is harmless here since compression only reads the rows. It assumes the Picture rows are packed RGB with three components, which matches how the reader tests already used it. As before, fopen is not checked for failure. That is unchanged behaviour from both old copies, and I'm not widening the scope.

Elsewhere, the reader test file drops its local writer and its jpeglib and cstdio includes, and resolves the name through the helpers header instead. Presumably it already includes that header via the test namespace; I'll confirm. The JpegCut tests and the many-scan tests then act as the check: they should pass exactly as before. That pins down that simple-progression output still decodes to the original noise picture, and that the many-scan file still carries at least minScans scans.